When a registry writer is killed in the middle of saving, it can leave a half-written temporary file next to the store, and that file stays there for good. Such leftovers should be cleared by the next change to the registry, even a change that saves nothing, so stale files do not pile up.

In KilledWritersLeaveTheOldOrTheNewStore, a writer process is killed with Terminate(9) after a random wait, and the test then only checks that the store holds either the old or the new contents. A writer killed partway through a save probably leaves its temporary ".tmp" file in the store's folder. Today no later operation removes it. The test never looks for it, so the leak goes unnoticed. The store code has to clean up such leftovers itself. I will check where Create opens or changes the store and sweep stray temp files there, not only on an actual save. Otherwise a process that just opens keys would never tidy up.

In the test, right after the kill, I create and close a key under CurrentUser "Software". That call may save nothing. I then list the folder taken from _file, up to its last '/', with ListFolder, and expect no name containing ".tmp". The run number goes in the message so a failing seed can be found again. The sweep has to remove only leftover temp files and never the live store.